When assigning an attribute on an indexable object is interrupted while its nested items are being converted, the assignment is rolled back only if the attribute already existed. For a brand-new attribute, the value stays in the object's map and in every index engine. Its pending nested work is then retried, and fails again, at each later call on that thread. A failed assignment should leave no trace: a new attribute should vanish from the object and from the indexes, exactly as if it had never been set. Other attributes must keep their values and order.

Right now `store_attribute` always takes a value. It passes that value to each engine's `replace_index` (skipping, for a private name, engines that do not index it) with the old value (or null), and then exchanges it into the attribute map. In `indexable_setattro`, when `run_nested_tasks` throws a `PythonError`, the recovery path calls `store_attribute` again with the old value only when `old` is set. The comment there admits the gap: a new attribute "cannot be" taken back, so its nested work gets a second try. That second try reruns the same failing conversion at every later call of the thread, so it is not really a retry. It is a repeated failure, and a half-made attribute stays visible in the meantime.

The map is the reason a new attribute cannot be undone: it only grows. The hybrid map offers `exchange` and `clear` but no way to remove one key. So the first step is a `take` on both forms of the map. In the small block form it finds the key, moves the value out, and shifts later keys and values down one slot, so insertion order holds and each value is destroyed once. In the hash map form it erases the entry and rehashes, which is linear but only undo uses it. `take` hands the value back rather than destroying it in place. That lets the caller drop the Python reference outside the map's lock, the same way `exchange` returns the old value. The header comment also needs an update: attributes still cannot be deleted, but a pair can now go when the assignment that added it is undone.

Next, `store_attribute` takes an optional value, where an empty value means "remove". The engine calls already accept null pointers for the old side. For the new side I pass null when the value is empty, and the rollback loop mirrors that. Both the fast path, with no engines attached, and the normal path end with `exchange` or `take`, depending on whether a value is present. I considered a separate removal function, but it would copy the whole metas locking and engine rollback logic. One optional parameter keeps these writes in `store_attribute`, one of the two places (with `tp_clear`) the GC traversal comment relies on.

In `indexable_setattro`, the recovery then handles both branches. If `old` is set, it restores the old value as before. Otherwise it stores nothing, which removes the new attribute from the engines and the map. Then it runs the nested tasks. The `again` flag moves out of the branch so that both branches can use it. One edge case still needs checking: whether the engines and `indexes_private` treat a null new value the same way they treat a null old value. Their `replace_index` implementations still need a look.

Tests should pin down `take` for sizes on both sides of the ninth-key switch, with the removed key at the front, middle and end. They should check that the right value comes back, that a second take returns nothing, that the other pairs keep their values and order, that each value is destroyed exactly once, and that the key can be inserted again afterward.